Removing several marked entries from a file area's .DIR list should behave as one operation. If the program is stopped, a write fails or a write is torn part-way, the list must be either the old list or the new list in full, never with only some of the marked entries gone and never with duplicates. A marked entry's file may be deleted only after that entry has left the list. Without this, an interrupted bulk removal can leave a half-edited list or delete files whose entries remain, and the sysop cannot tell which state the area is in.

`RemoveEntriesCore` already takes a request with a list of record numbers and a `file_choice` callback. The screen code only ever calls it with `OneEntry(record)`, one entry at a time. Marked removal is meant to handle entries 2, 4 and 6 together. Running the single-entry path once per mark is the obvious way to do that, but it is the wrong one. Each run rewrites the list separately, so a cut between runs leaves one or two of the three removed. Later record numbers also shift after each rewrite. For the same reason, the list should be read in one pass and written once, so that an upload the BBS appends during the run stays in the result.

The guarantee I care about most is crash behaviour, so I want a test that sweeps it. The existing crash tests use `CountFaultPoints` to count the fault points of a run. I reuse that with a setup of eight numbered entries, with files present for the three marked ones, and a `file_choice` that always deletes. I assert there are more than three fault points, so the sweep actually exercises something. Then, for each of `kStop`, `kFail` and `kTear`, I inject a fault at every point n in a child process through `RunInChild` with a `FaultPlan` on any operation reporting disk full. After each run the child must not have crashed, and the list read back must equal the eight names or the five survivors exactly. When it is still the old eight, all three files must still exist. That pins down the ordering: the list is committed before any file is removed.

The failure state I am not ruling out here is a list that is the new five while some files are left behind. A leftover file is acceptable; a deleted file whose entry is still listed is not.

On the screen side, the marked path needs one question covering all the files ("2 files exist, Do what?"), so `AskRemovedFile` and `AskOfflineFile` should take the full prompt text. The single-entry callers then pass their old wording. Unit and end-to-end tests should cover the single pass, the kept upload, declining the confirmation (which keeps the marks) and the counts in the summary.